The way Load works out how many slices to split the kept bitmap into is one nested expression that is hard to read. The cap that each slice's reader needs at least 4 KiB of the read piece is buried inside it. I want that cap easy to see, with the slice count behaving as before.

Today Load takes the smallest of threads, words_.size() and readPiece / (4 * kKiB), and clamps that result to at least 1. It uses a single slice when there are fewer than two files. The reader cap is the part the comment explains, but it sits in the middle of a min inside a max inside a conditional. I want to give it its own named value, readers, clamped to at least 1. The slice count then becomes a plain minimum of threads, words_.size() and readers, under the same fewer-than-two-files rule.

threads is already at least 1, so the outer clamp only mattered for a short piece or an empty words_. The readers clamp covers the short piece. words_.size() of zero would now give zero slices and divide by zero in sliceLines. I still need to check whether words_ can be empty when there are two or more files, and handle that case if it can. A test should cover a readPiece under 4 KiB, which should give one slice, and a small words_ with many threads.